The System tab has no place to enter the details the reports print in their front matter: who released them, the contact and address they are prepared for, the analyst's commentary, and the disclaimer. These need to be editable on that tab, in their own group with the same Edit/Save behaviour as the other groups. That includes the "Save changes?" prompt when the tab is left with typed edits. The disclaimer should start from a default text. The values must persist with the assessment and appear again when the tab is shown, so reports can carry them.

Today SettingsTab has four edit groups: m_projectDetail, m_orgStructure, m_groupNames and m_activityNames. Each one pairs an Edit/Save LinkLabel with its boxes, a focus widget and a write callback that copies the boxes into the System Table record. showStored fills every box from that record. editGroups returns a four-element array that watchTyping runs over. hasPendingEdits walks the same four groups in its own initializer list to decide whether to ask "Save changes?". There is nowhere for report front matter to live, so reports cannot print any of it.

I'll add a fifth group, m_reportDetails, in a new "Report Details" box built by buildReportDetails. The three single lines (released by, contact, address) go on the left through addField. The commentary and disclaimer memos sit side by side, spanning rows 1 to 3 beside them, with the Edit/Save link "hEdit7" at the far right. The page already stacks the top and bottom layouts with stretches 25 and 19. I'll add this box with 19 as well so it doesn't crowd the others. Using waitingBox for the widgets should leave them disabled until Edit is clicked, as with the other groups, and the test will check that eReleasedBy starts disabled.

The main design point is storage. The obvious route the code suggests is to add fields to the System record and let write call system.setText, as every other group does. I'd rather keep these values beside the record in their own store, ReportDetailsStore, with read, write, anyGiven and defaultDisclaimer. That keeps the System table's layout unchanged. It also lets the archive treat the details as an optional block that is written only when anything was given. So the write callback ignores its Table argument and calls ReportDetailsStore::write on assessment().store(). I'll note on EditGroup::write that the target may be "where they are kept" rather than the record. showStored reads the struct back and fills the five widgets, using Text::setMemo for the memos so line endings go through the same conversion as the other memos. Because the read supplies the default disclaimer when none is stored, the box shows it from the start.

Other places have to follow. editGroups grows to an array of 5, and the header's declaration changes with it. hasPendingEdits must list m_reportDetails too, or leaving the tab with typed commentary would lose it without asking. The archive writer needs a report-details block with ReleasedBy, Contact, Address, Commentary and Disclaimer fields, marked isReportDetails and not a record. The writer emits it only when anyGiven is true, and unkeptValues checks it against the terminator. Its pre-write post loop now looks up tables by block.table, and this block's name, ReportDetails, is probably not a table. So I'll guard that lookup against null. The archive test snapshot should include the details when present.

As for edge cases: Text::memo probably turns the plain text's newlines into CRLF, so stored commentary comes back as "\r\n". Saving should not mark the work as archived. Populating the boxes in showStored must not count as typing; m_filling presumably already guards that in watchTyping.

The test should check that the disclaimer box starts with defaultDisclaimer and eReleasedBy is disabled. Then click hEdit7, fill the lines and the commentary, and save. After that the label reads "Edit", ReportDetailsStore::read equals the full struct with CRLF commentary and the default disclaimer, and workArchived stays false. Next, edit the disclaimer, answer yes, and switch tabs. Exactly one "Save changes?" question should appear and the new disclaimer should be stored. Finally, coming back to the tab should show the stored contact and disclaimer again.